When the user's copy of the work-group information file cannot be written because the disk is full, or when a folder, link or FIFO sits where a file or lock file belongs, the program gives only a vague "could not be created" or "could not be opened" message. Opening a FIFO lock file may also hang. Users need clear messages that name the disk or the offending path. A failed refresh must never leave a half-written copy in place of the old one.

Today `KopyayıYenile` reads the installed file through a plain `QFile`. Any failure becomes the bare `kopyaYapılamadı` message, whether the disk filled or something odd stands at the path. `özelKilitAl` in the database-opening code calls `::open` with `O_CREAT` directly on the lock path. A FIFO there can block that call, and a link is followed silently. `OpenDatabase` reports a non-file path only as "Dosya açılamadı." I want these places to tell the same story. So I declare a shared `YanlışTürHatası` that names the path, and a `KilitDosyasıAç` that refuses links, FIFOs and folders and never waits. Because the header now returns `MotorHatası`, it must include `motor_hatasi.h`.

The header comment for `KopyayıYenile` has to promise that the old copy is replaced only by a complete one, and that a full disk yields `DiskDolu` naming the disk. Tests should cover several cases:
- A FIFO or folder at the lock path fails at once with the wrong-type error.
- A folder at the copy path is reported, not replaced.
- A full disk produces `DiskDolu` and leaves the previous copy and its source record intact.